In the main window, every way into exchanging roasts is still a dead end. The Exchange button, the "Exchange roasts..." item in the Profiler menu and "Exchange..." under Tools are all greyed out. So are all the Help & Info pages, and the settings dialog's "Check for update" button does nothing. Users can't reach the exchange feature or its help from the main window. The exchange, the firewall help and the update check should now be reachable from these entries. The help titles should also stop naming Windows Firewall specifically, since the firewall advice is general.

Right now BuildLayout creates the Exchange button as a local that is added disabled. It is only put in the row list so it lines up with the others. In BuildMenus, the Profiler item "Exchange roasts..." is created disabled and its result is dropped. The Tools "Exchange..." action is disabled inline. The Help & Info loop adds every page disabled, and its comment says the help pages come later. None of these can be connected or enabled later, because nothing keeps a pointer to them. That is the root of the problem: the exchange window, help window and update check now exist, but there is no handle to wire them to.

My plan is to keep each widget in a member instead of wiring them inline. The header gets btnExchange, mnuExchange and mnuExchangeTools, plus an m_helpItems vector that holds the help actions in menu order. I'll create them enabled, like the neighbouring Analyze and Import entries, which are also stored as members. Keeping the help actions in order lets ShowHelp(int content) take an index, and one connection loop can map each action to its page. I won't keep a separate pointer per page. Separators are skipped when pushing, so the indices count only real pages. Whatever builds the help content has to use the same ordering. I'll rename the two firewall entries to "Firewall Security Alert" and "Change settings of the firewall".

Elsewhere, SetExchangeWindows supplies the exchange window, the help window and the update-check runner after construction. So the click handlers, btnExchangeClick and ShowHelp, must tolerate null pointers if they fire before setup. I still need to check where the connections are made and confirm they happen after SetExchangeWindows or guard against nullptr. The settings dialog enables "Check for update" only once a handler is set. A test should confirm three things. First, all three exchange entries are enabled and open the exchange window. Second, each help action opens its own page index. Third, the settings button stays disabled until a handler is installed.